The station polling loop today knows nothing about automated runs. When the link is lost or comes back, when a record arrives from a module, or when a timer tick ends, a run is not told. So runs cannot react to link trouble or to module changes, and they have no safe moment to send their commands. Runs should follow the station as it polls and send their commands without disturbing the link exchanges.

The polling file already has the three moments a run would care about. ShowLinkState notices a change in link loss, logs LinkLost or LinkBack and updates the text. Fun_RecivedRecordService turns a record into a StationChange and passes it to the operator side. CbkFun_MainTimer runs Poll while the link is usable, between HoldIndicatorUpdates(1) and HoldIndicatorUpdates(0). The runs module has its own header, so I include it and call into it at each of these points. I hand the new lost state to Fun_RunsLink, and I pass each record's StationChange to Fun_RunsStationChange with 1 as the second argument. What that argument means needs a look in the runs header.

The runs' commands should go out between two exchanges, the way a preview screen's command does. That is not inside Poll. So I call Fun_RunsEndTick(BetweenAttempts) after Poll and before indicator updates are released and Fun_SendDeferredCommands runs. The tick also runs when the link is not usable, so the runs module probably has to check the link itself. I skip the call when ProgramQuitting is set, so nothing new starts during shutdown. A test should check that a link loss reaches the runs exactly once per change, that every record is forwarded, and that no end-of-tick call happens once quitting has begun.